When a user saves a file through the program's save dialog and types a name with no extension, for example "rapport" while the Excel workbook entry is chosen, the file is not saved as "rapport.xlsx". The export then writes a file that does not match the chosen type. A name typed without extension should get the extension of the filter entry the user picked, and this should already hold when the dialog checks for overwriting. With "All files" chosen, the first entry's extension should apply. A name that already has an extension must be kept.

Today QtPrompts::saveFileName calls QFileDialog::getSaveFileName with the caption (or "Opslaan als" when the caption is empty), the suggested name, and the converted filter, and returns whatever it gets. That static helper sets no default suffix. A bare "rapport" comes back as a bare path, even though the user picked "Excel-werkmap" in the type list. The export code downstream decides the format from the path. It probably needs a workbook extension to write a real zipped workbook rather than tab-separated text.

I could append the extension after the dialog closes. That would happen too late, though: the dialog's overwrite check would have looked at "rapport" rather than "rapport.xlsx". So I am building a QFileDialog myself in AcceptSave and AnyFile mode. I connect its filterSelected signal so each chosen entry sets the dialog's default suffix, and I apply the initially selected filter once before exec. The suffix for an entry should come from the original pipe-style filter by index. A core helper such as defaultExtension(filter, index) keeps that rule out of the widget layer. For a wildcard entry like "*.*" it falls back to the first entry's extension. I split the converted Qt filter on ";;" to map the selected name filter back to its index.

There are edge cases. A name with its own extension ("rapport.txt") stays as typed. A name ending in a bare dot ("rapport.") should still end up as "rapport.xls" when the second entry is chosen, so I cannot rely on QFileDialog's suffix handling there. Callers that go through a fake prompts object are unaffected. The export dialog test can now hand back a path without extension and expect "uit.xlsx", and it should check that the file starts with "PK".

The test drives the real dialog through the NextModal hook. It finds the "fileTypeCombo" and "fileNameEdit" children and checks the caption "Exporteren naar Excel" and the prefilled "Export_Ostrapel.xlsx". It picks entries with Down arrows, as a user would, types names, and clicks Save. It then asserts the returned folder and file name for each case, including the "All files" entry getting ".xlsx". It also saves a screenshot for documentation.